The picture area of the main window cannot be reached from the keyboard. After Command5, Tab wraps back to MAGNHTIO, so a keyboard or screen-reader user cannot step through the timeline with its keys. The picture should be the last Tab stop, after Command5.

Today the keyboard test expects the tab chain to run from MAGNHTIO through Command5 and stop there. The picture is drawn on the main window itself, and the window is not in that chain. So the timeline keys (Left, Right, PageUp, PageDown, Home, End) have no focused target from the keyboard. Putting the picture on a separate child widget would move a lot of drawing and accessibility code. Letting the window take focus is simpler. Its accessible description, and the announcements paced by a timer, can then follow the timeline sample.

In the focus-order test, I append the window itself after Command5 in the expected order and rename the test so the name says the order ends at the picture. A comment will note that the window is the picture's stop. The window probably also needs a focus policy and a place in the tab order. The loop walking nextInFocusChain should then still close back at MAGNHTIO. The new lab-bench test separately checks that Tab from Command5 lands on the window. It also checks that keys pressed while a control has focus leave the timeline alone.